The compress-writer tests only build against the POSIX host file system, so they cannot compile or run on a Windows build. We want this test file to build and run on Windows against the Windows file system implementation, with the POSIX behaviour left as it is, so the archive writer is exercised on both platforms.

Right now the test file includes "platform/posix/host_file_system.h" unconditionally. It names platform::HostFileSystem in two places: the CompressWriter fixture's files_ member, which TCompress is built from, and the local reader in CustomMethodRoundTripsThroughTheHandlers. On Windows that header and type are probably the wrong thing to pull in. The matching Windows type is platform::win32::Win32FileSystem, declared in "platform/win32/win32_file_system.h". I could wrap each use site in its own #if, but a single file-local alias, NativeFileSystem, chosen once by _WIN32 next to the other usings, keeps both use sites as plain code. The neighbouring expand tests get the same alias so both files read alike.

Win() still turns paths into backslash form. On POSIX the host file system maps the backslashes back to slashes. On Windows the path is already native, so the helper should carry over as it is. Nothing else in this file seems to depend on the platform, though the other tests' use of ReadFileBytes and the scratch paths still needs a look on Windows. The existing tests are the check. With the alias they should pass on both platforms, including the round trip that expects EUnrecognizedCompressionMethod from ListArchiveFile.